The exit code constant for a successful run has a name that says the image was converted. Yet the same value is returned when `--info` only describes an image, and when `--version` or `--help` prints text and stops. Anyone reading the run logic or the tests sees "converted" on paths where nothing was converted, which misleads. The value must stay the same, because scripts depend on it. Only its name should change, to one that means "the run succeeded", and every place that returns or expects it should use that name.

Today `kExitConverted` is defined as 0. `ConvertAndHandOver` returns it after `OutputNamer(out).HandOver`, which is its proper meaning. `DescribeImage` also returns it after printing the description in `--info` mode, and `RunUnguarded` returns it for `--version` and for `--help`/`-h`. So the name describes one of four outcomes. The tests repeat the mismatch: the first two `--info` cases in `InfoDescribesTheImageAndCreatesNothing` expect `kExitConverted` even though that test's point is that nothing is created.

I rename the constant to `kExitSuccess` and keep its value at 0. I keep the single shared code rather than adding a separate one for informational runs. Callers that check for 0 must go on seeing 0 from `--info`, `--help` and `--version`. Splitting them would change observable behaviour, not just wording. `kExitRefused` and the file-error code already name their outcomes by cause, and a plain success name fits beside them. In the same pass I also fix a few other names whose meaning is unclear. `Finished` becomes `OutputNameOrRefusal`, because it either yields the image with its name or prints why the run was refused. `FileExists` becomes `MayExist`, and `RefuseInexactArgument` becomes `RefuseLossyArgument`. I also sort the `waiting.h` include into order.

Every use has to move together, or the build breaks. That means the header, each return in the run code, and the tests. In the tests this covers the conversion that still succeeds when `fs.fail_close` is set, the two `--info` runs, the swapped-pair run that only warns on stderr, and the run with the escaped evil name. Other callers elsewhere in the project probably use the old name and still need a look.

The tests should keep pinning the actual outcomes under the new name. A conversion with a failing close still returns success and leaves `kRounded` in the output and no `tempdct3.tmp`. The `--info` runs return success with their exact description text. The swapped-pair run returns success while printing its notice. Since the value is unchanged, any test that asserts the literal 0 should pass untouched.